The outcall library only builds on POSIX systems. Starting a program (service 5), sending a message to a receiver (7) and filling the clipboard (12) mix two things: reading and checking the script's arguments from the pool, and platform calls such as posix_spawnp, waitpid, pthreads and Unix sockets. Porting to a platform with windows and no fork/wait means rewriting all of it. Each platform should supply only how a program is started, a message delivered or the clipboard set. Argument handling and the pool checks should live in one shared place, so every port behaves the same for the script.

Right now oc_execute builds the argument vector from the pool and flushes stdout so the script's output comes first. It then calls posix_spawnp itself. If VAR_T is nonzero it waits with wait_child, which retries waitpid on EINTR. Otherwise reap_later starts a detached pthread with a small stack, and that thread waits for this one child. oc_send_message and oc_send_clipboard sit in message.cpp. Each one reads its texts through oc_text, returns early when a text is missing, and then goes straight into sockets or helper processes. None of this compiles anywhere without POSIX.

I keep the argument work here and push only the platform steps behind small interfaces. oc_start takes the program, the argv and a wait flag. oc_deliver takes w and m, and oc_clipboard takes p. The pool-facing wrappers for services 7 and 12 move into this file, so message_posix.cpp no longer includes outcall_int.h or knows about var[]. I could add an #ifdef inside each service instead, but that keeps the argument parsing duplicated per platform and leaves these files unreadable. The spawn, wait and reaper code has to move into a POSIX start file, and I still need to check that the build picks it up. oc_execute ignored spawn failure before and still returns 0, which is why oc_start returns nothing. I add <cstdio> for std::fflush.

The edge cases stay the same. If w or m is null, or out of the pool, nothing is delivered. The same goes for p. Every service returns 0. A test should pin down a few things. A run with t set has finished by the time the call returns, and a run without t leaves no zombie once the child ends. Output the script printed before the call comes first. A message with a bad w or m pool value does nothing. The other files change along the same line, with the pool checks and the low mapping split out, so I also need to check that oc_text still resolves from wherever it now lives.